When a forward's target never answers, the server later gives up those connects together and refuses thousands of channels at once. KestroSSH's loop then stalls for seconds, and other forwards and the application's commands stop answering. The bounds test never waits long enough to see those refusals. It also depends on how busy the build machine is. Forwards and commands should keep answering within 2 s while that mass refusal happens. A test should pin this down, fail on the stall itself and not on a loaded host, and match the new, smaller channel room.

Today the flood test runs each row's floods and asks on another forward for 4 s after they stop. Then it adds one more forward and asks through it. The server's system tries each unanswered connect for a while before giving up. Once it gives up, the refusals of a flood's channels all arrive together, and after ten flooded forwards that is thousands. libssh finds a channel by walking all of them, and it walks them again to unlink a freed one, so those refusals cost time as the square of the channels. That keeps the loop away from the application's requests. On an idle machine the last row's floods finish long before the first connect is given up, so the test ends without ever seeing the refusals.

The cure belongs in the channel room, and it is done elsewhere. The ceiling drops from 12288 to 6144, the kept minimum goes from 8 to 4, and the shared channels become the smaller of four times the bound and the ceiling less the kept room. This file has to follow those numbers. A forward's kept part with the bound of all at 192 becomes (6144 − 4·192)/512, which is 10 after rounding down, not 22. So the constant `part` in the stopped-and-re-added test becomes 10. Its 760 forwards now account for 7600 channels, still past the ceiling, so that test still reaches it. The comment in the long-lived-connections test needs the same update: the kept part is 10 at most, beyond the shared channels.

To make the flood test see the refusals, I give the rows a flag that keeps them asking until the earlier floods' connects have been given up, plus a margin of 3 s. I set it only on the ten-forwards row, because that row is where the refusals pile up. I note when the last earlier flood, not a later one, ended. I work out the give-up time from `tcp_syn_retries`, since the SYN is resent after 1, 2, 4 … s, which gives 2^(retries+1) − 1 seconds. If the file can't be read, or the value is below 1 or above 7, I skip the extra wait and don't stall the suite for minutes. Even in range this wait can add about four minutes to one row, which I accept for that row alone. Hardcoding a wait would break on hosts tuned differently.

The other problem is timing on shared build machines. KestroSSH's turns over a flood's thousands of channels took several times as long when it got a fifth of a processor. A 2 s bound would then measure the load of the host instead of the code. Slowing the flood or widening the bound would hide the effect I want to test. So I raise every thread of the serving processes to priority −10: the client, the server's session processes and the echo server. I walk `/proc/<pid>/task` because setpriority on a process id touches only one thread. I raise them after login, when the sessions exist, and threads made later take their maker's priority. The flood's own threads stay as they are, so the flood doesn't crowd out what it is testing.

Edge cases: a negative nice value probably needs privilege, and `setpriority` errors are ignored. On an unprivileged runner the test simply runs at normal priority, as it does today. It does not fail. Directory iteration errors end the walk quietly. A thread that exits during the walk costs at most a failed call.

The test should pin down that the other forward and one added afterward still answer within 2 s across the whole window in which the refusals arrive. It should also pin down that the new kept-part arithmetic matches what ForwardPlaces now computes.